When the GPU runs out of memory during the irradiance cache stages, the renderer carries on with null device buffers. It then tries to memset them or pass them to kernels, which leads to CUDA errors or a crash instead of a clean failure. Both distributing final-gather points and computing the irradiance cache should notice when a device allocation fails. They should release whatever they already obtained and report failure to the caller, so the render can stop cleanly.

In DistributeFinalGatherPoints, Malloc is called for candPos and candNormal, each pixels * 16 bytes. Later, once the record count n is known, it is called again for harmMeanDistFG, accum and counter, each n * 4 bytes. None of these results is checked. The code goes straight to memset and kernel launches, and TESSRA_CHECK only reports the memset failure after the fact. CalculateIrradianceCache has the same problem with its n * 16 accum buffer. Both functions already return bool, so returning false on a failed allocation fits the existing contract without touching callers. I still need to check that callers actually act on a false return.

The main edge case is n == 0. Malloc of zero bytes may legitimately return null, and the existing code already guards every memset with `if (n)`. So the null checks for the per-record buffers have to be gated on n as well, or an empty record set would turn into a spurious failure. On the second early return in the first function I free accum, counter, candPos and candNormal. I leave harmMeanDistFG alone because it is a member that outlives the function and is probably released with the renderer's other state; I should confirm that rt::free tolerates null. I'm writing inline cleanup rather than introducing an RAII wrapper, to match the surrounding manual Malloc/free style. A test should force Malloc to fail at each site and check three things: the function returns false, no kernel runs, and nothing leaks. A separate case should confirm that n == 0 still succeeds.